The block renderer spends more CPU than it needs to. Every chunk works out all the LFO and rhythm source values even when no modulation slot reads them. The per-lane fold in the shaper always runs its full passes, and the output limiter always computes its soft-saturation curve, even when the signal is already in range. We want the same audio and the same published source values, with less work per block. Real-time headroom matters when many instances run at once.

Today `sourcesChunk` fills all nine values in `e.sources` on every 16-sample chunk, including `lfoShape` and `rhythmCached` for both LFOs and all three rhythms. `renderBlock` already scans `p.mod` to set `anyModulation`. I can collect a bitmask of the sources that working slots read in that same loop, pass it as a `wanted` argument defaulting to `~0u`, and skip the LFO and rhythm evaluations whose bit is clear. Phases and the step glide still advance, so skipping one changes no state the next chunk sees. Skipped values are stale in mid-block, but the host probably reads the values published after the block. So on the last chunk, where `s + 16 >= numSamples`, I ask for everything. I still need to check whether `rhythmCached` keeps a cache that expects to be called every chunk.

In `grusTick4` the fold loop always makes three passes, even though a lane inside -1..1 stays as it is. I will compute `absLanes (d)` once per pass and break when lanes 0 and 1 are both within range. I check only those two because they are probably the stereo pair; lanes 2 and 3 may then differ from before, so that needs confirming. The same reasoning applies to `limitOutput4`: when lanes 0 and 1 are below 0.8 the final select already returns `v`, so an early return keeps their result bit for bit. NaN fails the compare and falls through to the full path. I also mark `grusTick4` always_inline under GCC so the branches do not cost a call.

The new `lanes01Less` needs SSE2 and scalar versions beside the other lane helpers. I will add a `lanes01LessEqual` variant next to the fold. Tests should check that block output matches the unoptimised path for loud and quiet signals. They should also check that the published source values after a block match when no slot reads LFOs or rhythms, including blocks shorter than one chunk.